Backing up or restoring from the backup window behaves differently depending on where the data lives. With the database file, the operator sees a progress window and can cancel. When the program is connected to a server, backup and restore run with no progress at all and cannot be stopped. On a large server this looks like a hang. The same progress window and cancel button should appear for a server. While rows are being copied, it should show a running row count, because the total is not known in advance. The window should not need to know which kind of store is open.

Today each button in Frmbackup picks its path itself. VisualButtonEx2_Click asks Store::isServerOpen(). If a server is open, it calls Backup::backupServer(target, &error) with no progress callback and no cancel flag. Otherwise it wraps Backup::backupDatabase(databasePath(), …) in whileCopying. VisualButtonEx3_Click does the same with restoreOnServer and restoreDatabase. Only the file path ever reaches the progress dialog. The private databasePath() helper exists only to feed those file-only calls.

The backup code is moving to a store-level entry point: backupStore and restoreStore. These work on whatever store is open and take the same progress callback and failure/cancel outputs. I will route both buttons through whileCopying around those calls and drop databasePath(). That is better than keeping the branch and threading a progress callback into the server functions separately. With the branch gone, the window no longer cares about the engine, and the progress and cancel handling stays in one place. The shared-database confirmation before a restore now asks Store::isStoreShared() instead of isServerOpen(). The question is really whether other desks are affected, and that is probably a property of the store rather than of the connection type.

The progress lambda needs a new case. A server copy counts rows and does not know the total ahead, so a byte fraction makes no sense there. Instead of treating any negative done as the checking phase, I will read the phase from total. Store::kChecking keeps the endless bar with the checking label. Store::kRowsCopied also sets the bar to range 0..0 but shows the count in done through a new label text. Anything else stays the per-mille bar with megabytes. I still need to confirm that every producer of progress now reports checking through total == kChecking. A leftover negative done with some other total would fall through to the byte branch and divide oddly.

The existing server test switches from backupServer/restoreOnServer to backupStore/restoreStore and should still round-trip the state. A test should also pin three things. A server copy reports rows with total equal to kRowsCopied and a rising done. The checking phase arrives as kChecking. Cancelling a server backup sets cancelled and leaves no target behind.